The duotone background editor test checks that "Foreground Color" sits above "Background Color" by comparing each title label's y(), which is relative to that label's own parent. If the titles sit in different containers, the check is meaningless. The order should be checked as the user sees it, in the editor's coordinates.

Right now the ordering assertion in TwoColourEditorsWriteForegroundAndBackgroundApart compares titleLabel("Foreground Color")->y() with titleLabel("Background Color")->y(). QWidget::y() is measured from the widget's parent. That only works while both labels share one parent. The editors are probably being regrouped, with each title going into its own row or section, and then both labels could report a small y near the top of their own container. The assertion could fail even when the layout is right, or pass when it is wrong.

I map each label's origin into the editor with mapTo(editor, QPoint()) and compare those y values. This stays correct however deep the labels are nested, as long as they are inside the editor. The test keeps pinning down what matters: foreground above background on screen. The colour-well checks stay as they are. Other position checks in this file that read y() or geometry() across containers probably need the same look.